The session test fixture's idle check reads `session.dataSocket` and `session.listenSocket` directly. The FTP session's data-connection state is moving behind its own object, so the fixture no longer builds. It should still judge idleness the same way.

Today `SessionIdle()` in the test fixture treats the session as idle when the worker is not busy, `commandDepth` is zero, and both the data socket and the listen socket are -1. Those two sockets are being moved off the session into a data-connection object, reached through `session.data`. The fixture has to follow. I keep the check exactly as it is and only change where it reads the sockets: `session.data->socket` and `session.data->listenSocket`. I don't add an accessor on the session just for tests, because the session already exposes the `data` member. For the test to see the full types, it now includes the internal data-connection header, and the control-connection header next to it.

One thing to watch: the session probably always creates `data`, since the fixture dereferences it. That needs a quick look in the session's construction. The existing tests that wait on `SessionIdle()` should pass unchanged. That is what shows the socket teardown still resets both values to -1 after the move.